Replays currently run as fast as the machine allows, so anyone watching one in the window sees it flash by and cannot follow what the player did. There should be a way to watch a replay at normal game speed, 60 frames a second on the wall clock. The game must still play it out exactly as it does now, so results and checks do not change. Fast, unpaced playback must stay the default for automated runs.

ReplayRun turns on the virtual clock, so every GameRunFrame sees exactly 1/60 s no matter how long it really takes. The loop then calls frames back to back, timing only the work of each frame for the median and max report. That is correct for checks but makes the replay unwatchable. I'll add a watch parameter that defaults to false in the header, so existing callers keep fast playback. When it is set, I sleep after each frame until a wall-clock deadline that moves forward one 60 Hz period at a time. The game keeps the virtual clock, so it plays the same either way. The sleep comes after the work timing, so the reported frame work figures are not inflated by it.

A fixed-deadline loop catches up after a slow frame by running the next frames with no wait. That would look like a burst of fast motion. So the new deadline is the later of the planned deadline and now, and a slow frame just shifts the schedule. The period is 1000000000/60 nanoseconds, integer-truncated, which is close enough. This needs <thread>, and std::max probably needs <algorithm>. Whatever parses the command line still has to pass the flag. A test should pin that a watched replay gives the same frame count, end state and check results as an unwatched one.